When the live view's standard output stops taking data, the host can hang. This happens when a terminal is stalled, or when a pipe reader has quit or paused, as with `| head` or a suspended pager. Writes to the kept output block or fail silently, and on shutdown the stop can wait forever, so recordings may not be closed and ports not restored. The wanted behaviour is that a stuck or closed output ends the view, not the run. The host should give up after a bounded wait, finish cleanly, and tell the user on standard error how many log lines were dropped.

Today ConsoleStream::write loops over ::write on kept_ and returns nothing. Any result of zero or less simply ends the loop, so callers cannot tell that the output refused data. Two things are wrong with that. A write interrupted by a signal is treated as a failure, even though it should be retried on EINTR. And a write that never returns blocks LiveView for good. giveBack always dup2s kept_ back onto descriptor 1, and close always closes kept_.

My plan is to have write return bool, retry on EINTR, and report any other failure. LiveView will then move its writes onto a queue that owns a copy of the stream, so a write that never completes cannot stall the view. For that to work, close needs a keepOutput mode. A queued writer still blocked on kept_ must not have the descriptor closed and reused under it. giveBack needs a toNowhere mode that points stdout at /dev/null, opened with O_CLOEXEC. Otherwise code that later prints to stdout would hit the same stuck output. If /dev/null cannot be opened, I fall back to kept_.

The dropped-lines notice goes to stderr, and stderr may be stuck too. So tellOnError polls STDERR_FILENO for POLLOUT with a zero timeout and writes only when it is ready. Discarding the write's result is deliberate. The Windows side mirrors the same interface. Elsewhere, SIGPIPE has to be ignored so `| head` produces an error from write rather than killing the process. Tests should cover two cases: write returns false on a closed pipe, and stop returns within the patience window when the output is a full, unread pipe, with droppedLines counted.